The analysis benchmark clicks the run button over and over with the same slider positions. Real use moves a slider between runs, so a formula is evaluated afresh each time. Each timed run should see new slider positions, so the timings reflect what users actually wait for.

Today AnalysisRun picks one of the analyses (dense range 0 to 7) through the combo box and then only calls Button1->Click() inside the timed loop. Every iteration after the first sees identical inputs. If the program skips or reuses work when nothing has changed, which the intended comment suggests, the loop mostly times that fast path. The cost of re-evaluating the formula after a user drags a slider, and of redrawing the spectrum text, never shows up. That makes it a poor yardstick for the text-drawing and paint work being done alongside.

I'll read the starting positions of TrackBar1 and TrackBar3 once and keep a step counter. Each iteration sets both trackbars to the start position plus step % 2 before clicking. The values alternate, so every run differs from the one before, and they never drift far from the chosen setup. One thing still to check is whether a trackbar that starts at its maximum clamps the +1. If it does, that slider would stop changing, though the other might still force fresh work. The label still comes from ComboBox1, and the unit stays microseconds.